In the 3D view, turning the mouse wheel forward keeps moving the eye toward the scene by the wheel step and never stops. After enough notches the eye passes the point it looks at and ends up on the far side. From there the picture turns over or goes strange, and the user has to reset the camera. Wheel zoom should stop at a small distance in front of the target. The eye should stay on its own side of the target. An eye that a stored camera already placed closer than that distance should stay where it is and never be pushed through.

Right now GLCamera::wheelEye takes the view code, the eye, the wheel step and the delta. It moves one coordinate by the step: for 112 it moves z, and for 115 and 117 it moves x, with the sign set by the view code. It never looks at where the camera is aimed, so nothing limits how far forward it goes. GLScene::moveEyeByWheel writes the result straight back into m_viewVector1. The target already exists as m_viewVector2, so the clamp needs that target. I'll add it as a parameter and pass it from moveEyeByWheel.

For each of the six view codes I need to know which axis it looks along and which side of the target the eye stands on. 112 and 113 use z, 114 and 116 use y, and 115 and 117 use x, each with its own sign. With that, the signed distance from target to eye along the axis can be compared before and after the move. A new constant, kNearestEye, set at 1.0 m and tied to the near plane, gives the limit. If the moved distance falls below it, I set that coordinate to target plus side times the limit. I want to clamp per axis rather than with a full 3D distance, because wheelEye itself only moves along the axis. The other coordinates are never touched, and a 3D distance would wrongly count sideways offset. Unknown view codes return the moved eye unchanged, as they do now.

A stored camera may already sit closer than the limit, or even past the target. Clamping it out to 1.0 m would make the eye jump backward on a forward notch. So the floor is the smaller of the current distance and kNearestEye. Such an eye is held in place and never moved forward through the target. Backward notches are unaffected, because they only increase the distance.

The tests need the new target argument, and the existing step cases must still hold. A new test runs sixty forward notches of 2.0 from each of the six views, with the target at (5, 3, 1.5). It checks that each one stops exactly 1.0 from the target on the correct side, for example z 2.5 for view 112 and x 4.0 for view 115. A final case puts the eye at z 1.7 and checks that a notch leaves it there.